Every message the server sends to clients is in English only, but the app's users mostly read French. Error details should be offered in French and English, chosen by the request's Accept-Language, with French as the default when the header is absent.

Today each client-facing text is a single English constant in the texts namespace. That includes the per-address connection cap message and the "too many open files" message that this descriptor-shortage test checks. Nothing looks at Accept-Language, so every answer carries English. I plan to turn each constant into a French/English pair and have the answer pick a column from the request, falling back to French. That keeps all wording in one header rather than scattering translations across handlers. The two texts the client matches byte for byte keep their English wording, and their French forms must now be treated as frozen too.

The descriptor tests send no Accept-Language, so they should now expect the French strings. Those are "Trop de connexions ouvertes depuis cette adresse" for the 503 refusal and "Le serveur a trop de fichiers ouverts. Réessayez dans un instant." for media under descriptor shortage. The status codes and the closing behaviour stay unchanged. One edge case needs checking: the connection-cap refusal is written before a request is parsed, so it probably has no headers to read and must default to French. A separate test should pin down that asking for English still returns the English column.